Two things need fixing in the online requests. First, when a request is cancelled or times out while its name lookup is still running, the program waits for that lookup, so a lookup that hangs can stop the program from exiting. Second, an answer that arrives over plain HTTP can point the user at any web address, though anyone on the path may have written it. Such answers should only lead to https pages on the maker's own site, with no user name, password or port of their own.

PostFields sets CURLOPT_NOSIGNAL, so libcurl probably does its name lookups on a helper thread. When the handle is cleaned up after a cancel or time-out, libcurl waits for that thread, so a lookup that never returns keeps the program from exiting. CURLOPT_QUICK_EXIT tells libcurl to leave the lookup to finish on its own instead of waiting, which is all I want here. I still need to check that the libcurl we build against knows this option. A test should make a lookup hang, cancel the request and check that the call and the program end promptly.

IsWebAddress accepts any absolute http or https address with a host. That is right for answers that came over TLS, so I keep it and add a separate, stricter check for answers that came over plain HTTP. The new check parses the trimmed text in StrictMode. It requires the https scheme and rejects any user info and any explicit port, 443 included. It compares the fully encoded host with LOADRIX_WEB_SITE, ignoring case. The callers, probably in the checker, must choose which check to use based on the transport, and that still needs a look. Tests should accept the site's own https address and reject plain http, another host, a subdomain, user info and an explicit port.